A test that runs the installed program passes it a cleaned-out environment. That environment keeps the sanitizer options and nothing else. Anything adb-related the program starts then uses the default server port, which is the user's own adb server. Any daemon it leaves behind also cannot be traced back to the test. The launched program should stay off the user's adb server and stay attributable to the test that started it.

Today runInstalled builds an empty QProcessEnvironment. It gives the program a private home and runtime folder, the offscreen platform and a fixed PATH of /usr/bin:/bin. From this process's own environment it copies only ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. The test process now points ANDROID_ADB_SERVER_PORT at a port where no server listens, so it never touches the user's adb. The child loses that variable, so an adb call inside it falls back to the default port. The test process also sets VELTRANE_TEST_NAME, VELTRANE_TEST_BINARY and VELTRANE_TEST_PROCESS so that the daemon-finding code can tell which stray adb servers belong to this test. A child launched with a bare environment carries none of these marks, so anything it forks could not be attributed or stopped.

The simplest fix is to add these four names to the existing pass-through loop. Copying the whole system environment would bring back the user's home and XDG folders, which this isolation exists to avoid. Each name is copied only if it is present, so running outside the harness still works. I will update the comment so it says which outside variables get through. A test could check that the installed program sees the no-server port and the marks, though that probably needs a look at what runInstalled can observe.